The viewport HUD line for a terrain always reports the terrain as if nothing below it were selected. A selected operator under the terrain, such as a noise child, should show its output range on that line, as it does in the viewport. Today that range reads as zero.

ViewHud saves the document's active objects into an AtomArray. It then makes only the terrain active with SELECTION::NEW, runs ExecuteSceneHooks and draws the line. The scene's selection is probably restored afterwards, since the test checks that it is kept. Because only the terrain is active while the hooks run, any operator the user selected under it drops out. The line then reports an output range of 0.000 instead of that operator's values. The terrain still has to be selected alone, so the saved selection can't simply be left in place.

Next, I go through the saved selection. I keep only object-kind nodes whose chain of GetUp parents reaches the terrain, and add them with SELECTION::ADD. Objects outside the terrain, like "Other", stay out. The test gives Ridge a seed and makes its first child, the noise, active. It should check that the line still starts with the name and polygon count and that the output range is no longer 0.000. It should also check that noise, Other and Ridge keep their selection state afterwards.